Several source files each define a file-local logger with the same short name, `log`. That name can collide with other declarations of `log`, for example when files share a translation unit. I want these loggers to have distinct, descriptive names. Log categories and message text must stay exactly as they are today.

In this file, an anonymous namespace inside corvyn::playing holds a `const core::Logger log{"corvyn::playing"}`. It is used in two places. `read_history_json` passes it to `config::set_aside_unreadable_store`, and `save_history_quietly` uses it to warn when the recent games list can't be written. The same pattern appears in the account lookup, flag cleanup, process, shader, flags keeper, settings, reapply, profiles and backup sources. A bare `log` inside an anonymous namespace can be ambiguous with the C library's `log` function. It can also clash with the other files' identically named loggers if those files end up in one translation unit, for instance in a unity build. That is probably what prompts this change.

The fix is to rename each logger to something specific to its file, here `history_store_log`, and update every use. I am not wrapping the loggers in extra namespaces, because a unique name settles the ambiguity with the least churn. The category string "corvyn::playing" and both message texts stay the same, so log output does not change. Another corvyn::playing file also uses that category, which is why the history logger needs its own name. Some warn calls become longer than the line limit and need rewrapping. A test should confirm that the project builds with these sources combined and that the emitted categories and messages are unchanged. I also still need to check the rest of the project for other uses of a bare `log`.